The code wraps long signatures and expressions at a narrow column, even where they would fit on one line under a wider limit. This splits declarations like the plugin factory's function pointers into awkward fragments. Wrapping should follow one wider limit consistently across the codebase, so the source reads uniformly and formatting no longer causes diff noise.

Today, clap_plugin_factory_t declares get_plugin_descriptor with its index parameter pushed onto a second line. create_plugin breaks after factory, so host and plugin_id sit together on the continuation. That break point comes from the old, narrow column limit. Under the wider limit, get_plugin_descriptor fits on a single line. create_plugin is still too long, so it keeps one break, now after host, with plugin_id aligned under the opening parenthesis. No types, names or parameter order change, so the struct layout and the function-pointer ABI stay identical.

This is purely a reflow, so it has to be applied project-wide rather than only to this header. Otherwise files would disagree about where lines break. The params, ports and remote-controls headers, the instance code and the module template all reflow the same way. The formatter configuration probably also needs the new limit, so future runs keep this result. The build must still compile without warnings. No behavioural test applies beyond confirming that the formatter reports no further changes.